The joystick input code in the platform layer names its file-local constants with a "k" prefix: the table that maps game-controller buttons to joypad buttons 1 to 8, and the stick deflection threshold. That style is out of step with how constants seem to be named elsewhere, where the joypad bit names carry no such prefix. The constants should follow the project's plain naming so the file reads consistently. Input behaviour must not change at all: the same buttons in the same order, the same half-way stick threshold, and the same direction mapping for both controllers and raw joysticks.

Today the anonymous namespace inside platform holds two constants. kControllerButtons is an array of SDL_GameControllerButton values listed in the order buttons 1 to 8 should map: face buttons first, then shoulders, Back and Start. kStickThreshold is an Sint16 set to 16384, commented as half way so that a resting stick never counts. Pad's bit-building code reads both. On the game-controller path it compares the left stick axes against plus and minus the threshold and ORs in JoypadDown, JoypadLeft, JoypadRight and JoypadUp, then loops k from 0 to 7 and shifts JoypadButton1 by k for each held button in the table. On the raw joystick path it reads axes 0 and 1 when present, combines them with the hat bits against the same threshold, and maps up to eight joystick buttons directly.

The issue is only naming. The joypad bits used right beside these constants, JoypadDown and JoypadButton1, have no "k" prefix, so the file mixes two conventions. I'm dropping the prefix and calling them ControllerButtons and StickThreshold, which matches the surrounding names.

Something heavier, such as moving the threshold into a config value or turning the array into a lookup function, could be tempting, but it would change more than the naming and bring in behaviour questions that nobody has asked about. A plain rename keeps each use site identical apart from the identifier. Both constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them by name, and no header or other file should need edits for them. I'll still grep the project for the old names to be sure. I also want to confirm that no other symbol in platform is already called StickThreshold or ControllerButtons, because a clash with a name from an included header would either fail to compile or, worse, resolve somewhere unexpected.

Every use has to be updated: the four stick comparisons on the controller path, the four on the joystick path, and the array index inside the button loop. The negated form, -StickThreshold, keeps working as before. Negating 16384 gives an int of -16384, which fits, and the comparisons against the Sint16 axis values are unchanged. The loop bound stays the literal 8, matching the eight entries listed in the table, so indexing stays in range.

One edge case to keep in mind: the comparisons are strict, so an axis value of exactly 16384, or exactly -16384, sets no direction. The rename keeps that as it is. The table order also has to stay exactly the same, since it defines which physical button becomes JoypadButton1 through JoypadButton8.

For tests, compiling proves every reference was renamed. If there is a unit test that feeds Pad fake axis and button states, it should check that axis values just past 16384 in each direction set the matching direction bit, that values at the boundary do not, and that each controller button in the table maps to the expected JoypadButton bit. Those tests should pass unchanged before and after, which shows the change is purely cosmetic.